A disabled record written as a comment on an otherwise blank line, for example an indented marker comment, reads back as a plain comment and not as the disabled record. Inside a disabled record, an origin containing '>' also breaks the record. Written zones should read back as they were written.

Today recordLine reads a typeless line, finds no owner, TTL, aging or rdata, and sends its comment through finishLine. That happens even when the comment is a "<!dis:" marker, so the record it holds is lost. This probably covers every marker comment that does not take the path readNext uses for markers at the start of a line. I will catch this case inside recordLine: the line is not ownerless, not already in a disabled record, and has no owner, TTL, aging or rdata. If parseDisabled_ is set and the comment starts with the marker, I call readDisabled. If it succeeds, I set a flag so that readNext reports enabled as false. If it fails, I put back the saved comment text with type kNone. Otherwise finishLine runs as before. In both non-record cases the result depends on keepComments_.

The second problem is '@' and qualifyName inside a disabled record. They insert origin_ as it is, and a '>' in it ends the record early. Inside a disabled record I will use a copy of the origin with '>' escaped as \062, built in readDisabled. It probably makes more sense to build the copy once per record than to escape it on every use. Tests should cover three things: an indented marker line reads as a disabled record, a malformed marker stays a comment, and an origin containing '>' qualifies names correctly inside a disabled record.